In the web control test where a browser the table does not hold sends a request, the stranger's sink lives on the stack. If that browser never reports its close within the wait, the test returns anyway and destroys the sink while the browser may still report to it later. The test should fail clearly in that case without leaving a dangling sink behind that could crash later tests.

Today the test declares StrangerSink as a local, destroys the stranger's host window, and then expects that either no browser was created or that PumpUntil sees sink.closed within 10000 ms. Only the comment claims the sink outlives the browser; nothing enforces it. When the wait times out, the EXPECT_TRUE records a failure and the function returns. The sink's destructor then runs while the browser may still hold a pointer to it, so a late close notification would write into freed stack memory, possibly inside some unrelated test. That is the real hazard.

I will allocate the sink with make_unique and keep a reference, so the body of the test reads the same. If strangerWeb exists and the close is not seen in time, I call ADD_FAILURE with a message saying the sink is left to the browser, then release the unique_ptr. The leak is deliberate, and it is the same choice the ForeignRedChild helper makes when it detaches its thread. When no browser was created, or it closed in time, the sink is freed as usual. The comment moves to the allocation, where the reason for it now belongs.